The Wayland end-to-end tests for Velmora only exercise native Wayland GTK 3 and Qt 6 target windows. GTK 4 applications are common on Wayland desktops and behave differently, so Velmora's triggered behaviour should also be verified against a native Wayland GTK 4 window.

The VelmoraWayland suite is parameterised over the target toolkit. INSTANTIATE_TEST_SUITE_P currently feeds it only TargetApplication::Toolkit::gtk and TargetApplication::Toolkit::qt, and each instance is named through TargetApplication::name. Every TEST_P, including FieldsItMayNotReadOrWriteSayWhy, therefore runs against GTK 3 and Qt 6 windows only. GTK 4 rewrote its accessibility and input handling, so passing against GTK 3 says little about GTK 4. Adding a gtk4 value to the instantiation runs every existing scenario against it with no duplicated test bodies, which beats writing a separate suite. The header comment listing the targets needs to name GTK 4 too.

This relies on TargetApplication knowing a gtk4 toolkit. That probably means a new enum value, a distinct name() string so the generated test names stay unique, and a way to build and launch a GTK 4 target window under Wayland. I still need to check all of that. The test itself should pin down that each scenario passes against the GTK 4 window exactly as it does for GTK 3 and Qt.